Several handlers and frame-creation routines free what they own with scattered manual deletes on each return path. It is easy to miss one and leak, or to free twice. Ownership should be held by the scope so every exit releases exactly once. The header comments should say that the out-of-line event helpers take over their event.

Today the SGML event handlers such as appinfo, startDtd and endProlog call delete event at each return. That includes the early returns for the events path and for the entity bound, so every new branch has to remember it. The object manager has the same shape: createPredFrame and createParamFrame delete the frame only when the registry refuses it. mergeParamFrames deletes the replaced frame by hand. MainMemPredFrame holds a raw scratch array that its destructor frees with delete[]. I'll hold each of these in a std::unique_ptr at the top of its scope. For frames, the pointer releases only once insertPredFrame or insertParamFrame admits them. The scratch array becomes a unique_ptr<InternalName[]>, with .get() where the raw pointer is passed.

In the header, the noinline helpers startElementMeasured, endElementNoted and dataMeasured also receive raw event pointers. I only document that each takes over its event like the handlers do. I don't change their signatures, so I keep them taking raw pointers, as the callback-style handlers do. Tests should check that a refused registration leaks nothing. They should also check that the early-return paths of startDtd and endProlog free the event exactly once.